The journal compacts its log into a fresh checkpoint whenever the log grows past a fixed size. Now that checkpoints also carry undo and redo history, a checkpoint alone can be large. If it approaches or exceeds that size, every new record triggers another full rewrite. Compaction should only happen once the records written since the last checkpoint have grown past the checkpoint itself, so rewrites stay rare however long the history is.

Today, after appending a record, the journal rewrites the log as a new start plus one Checkpoint record whenever end exceeds kCompactBytes. That threshold assumed a checkpoint is small. With actions, undo, redo and history records, a checkpoint carries up to MatchEdit::kDepth edits, each with before and after arrays and an optional bout. So the freshly compacted log can sit near or above kCompactBytes. The next record would then compact again, turning every save into a full rewrite. Raising the constant only moves the problem. Scaling by the checkpoint's own size keeps the cost amortised.

I'll remember the byte size of the last checkpoint in Shared as checkpointBytes. I'll compact only when end exceeds the larger of kCompactBytes and twice that size. I set it only when rewrite returns empty, which means success. A failed compaction keeps the old value and is retried after the next record, as before. The value starts at zero, so a fresh journal behaves exactly as now. Whether opening an existing log should seed checkpointBytes from its first record still needs a look. A test should write a long undo history, then several small records, and check that compaction waits until the log roughly doubles.